The save benchmark no longer compiles now that the editor's Memo1 is the new text area in place of a QPlainTextEdit. It still asks for the editor's text through the old document API. It should take the text from the new widget, so that the save timings remain measurable.

The save benchmark times two steps separately: taking the text out of the editor, and writing it as UTF-8 through TextFile::WriteEncoded into a FileSystem::TReplacement. The first step calls editor.Memo1->document()->toRawText(). Memo1 is now a TTextArea, which holds its text in a TTextBuffer and is a QAbstractScrollArea, not a QPlainTextEdit. So there is probably no document() on it any more, and the benchmark stops building. The typing benchmark has the same break and now picks between the two widgets with overloads. Here only the single text fetch needs to change.

I'll include TextArea.h and call Memo1->toPlainText(), which TTextArea presumably offers for callers that want the whole text. I still need to confirm that it returns a QString. The old call used toRawText, and any separator characters in it would be passed to TextFile::WriteEncoded along with the rest of the text. The check that compares the saved file with the source is unchanged, so it still guards correctness. The "take" figure now measures what the text area costs to produce its whole text, and that is worth comparing against the earlier numbers.